Packing a large source folder into a BIF costs more than it should. Every one of the folder's files, which can number in the thousands, is looked up again by its full path when it is checked and again when it is opened for writing, and each name is copied several times on the way. I want the build to find the source folder once and then stat and open its files by name. Names should not be copied needlessly. Messages must still give full paths, and every check must refuse exactly what it refuses today.

Today CheckSources takes the names as a vector of strings plus sourceDir. For each name it builds file.Path as sourceDir + Name and calls platform::Stat on that full path. The data pass later calls File::OpenRead on the same path. Every file therefore has the folder resolved from scratch twice, which adds up over thousands of entries. NamesToPack takes the names by value, computes a NameKey for every name, and moves each name into either kept or leftOut. It returns early only when none of the build's own files live in the source folder. TSourceFile also stores its own copy of the name.

The platform layer is getting a Folder that is opened once and answers Stat and OpenRead by name. If the folder cannot be held open, it falls back to the path-based functions. CheckSources will take that Folder instead of sourceDir and call folder.Stat(file.Name). WriteBif will call folder.OpenRead(file.Name). That means WriteBifTemporary and WriteTemporaries have to carry the folder down too. The caller has to create the Folder once and pass the same one to both passes, so the check and the write look at the same directory. I still set file.Path from folder.Path() plus the name. The Missing, not-regular and too-large messages keep naming the full path, and Folder's own errors say path + name.

To cut copies, TSourceFile::Name becomes a string_view into the request's own strings. NamesToPack then takes the names by const reference and returns views. The catch is lifetime. The vector passed to NamesToPack must outlive the returned views, the TSourceFile records and the whole write pass. I need to check the caller keeps the request's names alive and never passes a temporary. leftOut stays a vector of strings, so the excluded own files are copied into it, which is rare and cheap. With the early return gone, I only compute NameKey inside the loop when ownHere is non-empty. That keeps the common case to one view per name. Pushing file.Name into unfit.TooLong now needs emplace_back to build a string from the view. I also reserve the duplicate-resource map to the file count.

The local SplitName duplicated knowledge that belongs with archive naming. ArchiveNameOfFile already decides the name as the game reads it, so it should also return the base name and the resource type. CheckSources then moves archived.BaseName out and casts archived.Type, instead of splitting and calling ExtToResType itself. The rule has to stay the same: the extension runs from the last point, and a name without a point has none. A name like "a.b.2da" must still give base "a.b" and the 2da type. A name with no point probably maps to the unknown type, as before. The too-long check on BaseName.Bytes against kResRefSize and the duplicate check by resource are unchanged.

I am not opening every file up front during the check, because that would hold thousands of handles. Stat-by-name in the check and open-by-name in the data pass keep one handle at a time. The size comparison in WriteBif still catches a file that changed between listing and writing.

Tests should cover the following:
- A folder packs to the same BIF and KEY as before, with the same resource types, including multi-dot names and names without an extension.
- A file deleted after listing is reported as missing under its full path.
- A directory among the names is refused.
- The build's own BIF, KEY and backups in the source folder land in leftOut and not in the pack, while names that merely resemble them stay.
- A file that grows before the write is still refused.